When something other than a file already sits at a sprite's mask name, such as a folder, a FIFO, or a link that points nowhere or to a folder, the tool reports that sprite as "up to date" and moves on. The user is told all is well when no mask exists. Instead, such a sprite should be reported as failed, with the reason (folder, not a regular file, link to nothing). With -u the user has agreed to replace what is there, so the tool should try. Mask names built from sprite names that are not valid UTF-8 must also reach the same bytes on disk.

Today decideExisting lstats the mask path and treats any entry found there as an earlier mask. With overwrite it plans a replace. With -u it replaces only if the sprite stats as newer than that entry. Otherwise it marks the plan UpToDate. Nothing checks what kind of entry it is, so a folder, a FIFO or a dangling symlink at the mask's name is silently called up to date. The path is also encoded with QFile::encodeName. The rest of the project is moving to fileNameToBytes so that names that are not UTF-8 get back their exact bytes. Here that affects makeFolder, the mask lstat and the sprite stat.

I want a small helper, notAMask, that takes the bytes and the lstat result already in hand. If the entry is a link, it follows it with stat. If stat fails, it reports a link to nothing. A regular target, whether a direct file or a link to one, yields an empty string. Anything else is described as a folder or as not a regular file, through RunError::of with NotARegularFile, so the wording matches other refusals. Reusing the lstat result avoids a second lookup. Following links keeps a symlinked mask counted as a mask, as it is today.

The ordering matters. Overwrite still wins first and replaces unconditionally, as before. Next comes the kind check. Without -u the plan becomes Failed and carries the problem text. With -u it becomes Replace, because -u already means consent to replace. This relies on the writer refusing to replace a folder or FIFO on its own, and that still needs a look in WholeFileWriter. Only a real file, or a link to one, goes on to the newer-than comparison and can be called UpToDate.

Tests should cover each case without -u: a folder at the mask name fails with "is a folder", a FIFO fails with "is not a regular file", and a dangling link fails with "is a link to nothing". A link to an existing mask file should still report up to date. With -u, each case should be handed on for replacement rather than reported up to date. A sprite named in Latin-1 should be masked under the same raw bytes.